The test fixture for button gestures contains two copies of the loop that turns a list of presses into scheduled button presses. One copy is in the fixture's press helper and the other is inlined in the late-pass test. Tests that want to plan a press sequence and then drive the clock themselves have to copy that loop again. I want a single place that plans a sequence and reports when it ends, so the copies can't drift apart.

Today `press` walks the `Press` list, queues each one on `c->b->button()` at a running offset of gap plus hold, and then runs the core for that total plus 400 ms. The late-pass test `ShouldGiveTheSameResultsWhenALatePassJumpsOverAMark` needs the same plan but not the fixed run afterwards, because it runs to `hold` and calls `hold_main_loop` mid-gesture. So it repeats the loop inline, and that copy already differs: it passes no bounce argument. I'll pull the planning into a `schedule` method that takes the presses and the bounce value, defaulting to 0, and returns the end time in ms. `press` then just runs `schedule(...) + 400`.

Adding a flag to `press` to skip the run would bend its meaning. Returning the end offset lets callers decide how long to run. In the late-pass test, the inline copy passed no bounce, and that default was 0, so calling `schedule(k.presses)` keeps its behaviour. The returned `t` becomes const there, and I still need to check that the rest of that test only reads it. No new test is needed, since the existing gesture tests should pass unchanged.